Files whose names look like the backup pools' own stored forms are not handled as themselves. Examples are "colb-FP1600000000", "x.cdp" and "Model-FP16.onnx", along with a ".fpsrv-pool" file and names too long to carry a version or deletion suffix. Such files can be listed under the wrong name or merged with a sibling like "colb" or "x". They can also be restored under the wrong name, or caught up when that sibling is purged. Every file should be listed, protected, shown as deleted, and restored under its own name. Purging "x" must leave "x.cdp" alone.

Today a client name goes into the pools almost unchanged. `pool_path` joins the pool root and the client path, and `client_path_of` simply strips the root back off. Versions and deletion records are then named by appending the version marker, the mtime and, for records, the deleted suffix. Reading a listing back means stripping those suffixes off: `client_name_of` with `is_version_of_mtime` on the engine side, and group keys plus `remote_client_name` on the agent side, where "a.doc.cdp" maps to "a.doc". A client file that already has such a suffix is therefore indistinguishable from a stored form. "colb-FP1600000000" with mtime 1600000000 reads as a version of "colb", and "x.cdp" reads as a copy of "x". The bad reading then drives listing, restore and purge. Separately, a name of a couple of hundred characters plus "-FP", the mtime digits and "deleted" no longer fits as a file name, so it cannot be versioned or recorded as deleted.

Smarter parsing that compares the mtime will not fix this, because the ambiguity is genuine: a file can really be called "colb-FP1600000000" and have that mtime. Refusing such names would leave files unprotected. So I encode names at the storage boundary. A client name that could be mistaken for a pool form gets an escaped stored form, marked by a leading "~~" and with characters written as "~" plus hex, as in "~~x.cd~70" or "~~a-~46Pb". A name that is too long takes a short form on disk, so any version name fits. `pool_path` encodes each component through `encode_client_path` and resolves the on-disk name. `client_path_of` walks the components, gets each one's wire name, decodes the stored base and keeps any version suffix as it is. Suffix stripping then operates on stored names, where the escaping guarantees that a marker belongs to the pool.

The agent does the same in UTF-16, so both sides must agree exactly, including on malformed escapes such as "~~", "~~~7", "~Lshort" or a non-ASCII byte before an escape. One shared table of cases should drive both the engine encoder and the agent encoder. Odd inputs should decode identically on both sides. I also need compatibility: a plain "x.cdp" listed by an engine still belongs to "x", and `restored_name` of "y.cdp-FP4" is still "y". What must not happen is "x" claiming "~~x.cd~70", or "x.cdp" claiming "x".

This also breaks an existing engine test. It relies on a 250-character name that cannot be versioned, and that name will now fit. To keep exercising the failure path there, I will occupy the would-be version name with a file holding other content. The test then checks that the copy stays, the intruder is untouched and the file is still pending. After the intruder is removed and a synchronize is posted, the new version lands and the old content moves to the version name.

The new agent test writes the look-alikes, a 242-character name and ".fpsrv-pool", next to the siblings "colb", "x" and "Model", which get a later mtime. After protection, the local listing must show each look-alike's exact row, with its size and mtime. Both status queries must report 2 for each, and the number of ':' separators must equal the file count, so nothing extra is listed.

Once deleted, each look-alike must appear in the remote listing with the "-1,1,0,0" deleted shape. `RestoreDeletedFiles` must bring back each one's own content while leaving the siblings intact. Finally, `PurgeFile` on "x" must remove every "x" entry and "x-FP" version. At least two entries starting with the encoded "x.cdp" must survive: its deletion record and its last copy.